The random exchange packages only send statistics that are exact copies of rows TILASTO already holds, or visits repeated within one package. Nothing checks a visit that matches a held row in every field but one. Packages should include such near-copies, one for each field, so that a mistake in comparing any single column shows up.

Today the ZNetTila generator builds random exchange rows. Half the time it also copies every third TILASTO row into the package unchanged, and it sometimes duplicates package rows. The merge decides per field whether a visit is already held: the set-based path compares columns through differs() and a two-second window on time. If that comparison is wrong for one column, an exact copy still looks held and a random row still looks new. So that fault would pass unnoticed.

I want to take TILASTO's definition from FindTableDef and loop over its fields. For each field I insert rows that select every column by name except that one, which gets a random value from Value(). The fields cycle through the four rowid % 4 slices, so changes to different fields do not all land on the same rows. The random value can equal the original, or stay within the time window, and then the row really is held. That is fine as long as both paths agree. A test should check that the set-based and row-by-row handling give the same TILASTO contents and the same skipped count.